The helper that decides which file name a picture is saved under has a vague name, SaveFileName. It reads like "the name of the save file" rather than "the name to save a picture under". Rename it so its purpose is clear. The header's documentation of Save and Save As, its callers and its tests should all use the new name, with no change in behaviour.

Today SaveFileName keeps the path as it is when IsPngFileName says it ends in ".png", ignoring case. Otherwise it goes through BitmapFileName, so "a.jpg" and "a" both become ".bmp" names. The name says nothing about that rule. Next to saveDialogName and FileName in the Save and Save As documentation it is easy to misread as just another stored name. I am renaming it to PictureSaveName. That keeps the "save" idea but says it maps a picture's path to the name it is written under. The body stays exactly as it is.

The rename has to reach every place that uses the old name. That means the definition, Save1Click and SaveAs1Click, and the comment in this header describing how Save and Save As pick their target. Any other declaration should probably be checked too. The existing tests should move to the new name and still pin down the same cases: "a.jpg" maps to "a.bmp", "a.png" and "a" map as before, and "shot.PNG" keeps its extension.